Every frame that ToneSpectra takes, it works out the total measured power of the frame in the same loop that updates the averaged spectrum. That total is only used for the explained-fraction figure, and that figure is only meaningful when the frame held a reference. Today the work is done for every frame anyway, including frames whose result is never looked at. The explained fraction should read exactly as it does now, but a frame should not pay for the total unless something asks for it.

Today takeFrame zeroes frameMeasuredPower and then, for each bin from 0 to lastBin, adds std::norm of the measured bin to it, weighting bins 0 and lastBin by 0.5 to match how frameExplainedPower counts one side of the spectrum. The same loop also feeds the norm into averageToward for measuredPower and stores the reference norm. The only reader of the total is the explained-fraction accessor in the header, and it returns 1.0 early when frameHeldReference is false, so on those frames the running sum is wasted.

I'll keep each frame's raw per-bin measured norms in a new vector, frameMeasuredBinPower. That costs little, since the norm is already computed for averaging, and the loop can then hand the stored value to averageToward instead of computing std::norm twice. The sum turns into a private const method, frameMeasuredPower(), that adds up the stored bins with the same 0.5 end weights the first time it is asked and caches the result. That is why the sum and its known flag have to be mutable. takeFrame clears the flag. reset sets the sum to zero and marks it known, because the bin vector may still hold the last frame's values and must not be summed after a reset. The flag starts out true so that a freshly built object also reports zero. The accessor in the header then calls the method once and divides by the value it gets back.

A test should feed frames with and without a reference and check that the explained fraction comes out as before. It should check that after reset the measured power is zero even though stale bins remain. It should also check that a second takeFrame brings back a fresh sum and not the cached one.